Stopping a Copy Files or Copy Folders command partway through needs defined and tested behaviour. Today the only covered case is closing the Find window while a Copy Folders is held before its first file. When the user presses Esc (Stop) instead, nothing should be copied, a summary should still be reported, and the window should return to how it was before the command: the same buttons enabled, a normal cursor and the status panel reading "Complete Copy". The stop request must also not carry over, so running the copy again copies all the files.

Right now `ClosingDuringCopyStopsAndJoins` clicks `cmdXcopy`, holds the file-ops worker at its first read with a `RunGate`, then closes the window. It checks three things: `FileOpRunning()` is false afterwards, the copy target stays empty, and the transcript holds only the confirmation question. Stopping with Esc while the copy is underway is not exercised at all, and neither is plain `cmdCopy`. Stop differs from close because the window survives. After a stop it has to restore the buttons, the cursor and the status panel. It also has to clear whatever stop request the worker saw, otherwise the next command would end at once. Those are the places where I expect a regression to hide, so the production side of the stop path probably needs a look alongside the test.

I'm turning the test into a data-driven one, `StopOrCloseDuringCopyCopiesNothing`, with a `button` column and a `close` flag. The rows are Copy Files with Stop, Copy Folders with Stop, and Copy Folders with close, which keeps the original case. I don't add a close row for `cmdCopy`, because the close path mostly tests window teardown and joining, not the command. On the stop path, Esc is sent while the worker sits at the gate, and then the gate is opened so the worker can run on and notice the stop. Only after that can `FileOpRunning()` become false, so I wait for it with `QTRY_VERIFY`. The `RunGate` goes in its own scope so it is destroyed before the second command runs. A leftover gate would otherwise catch the re-run's first read.

The checks shared by both paths are that nothing lands under the copy directory and that the first transcript entry still starts with the "Copying selected files to [Copy Folder]" question. The number of messages is where the paths differ. Close must report nothing after the question, so there is exactly one message. Stop also reports a summary, so there are two. I check only the prefix of the question, because the Copy Files and Copy Folders wording differs after that point.

For the stop rows, the test then pins the restored state. Enabled shows "Find Replace Copy Xcopy", the cursor shape is `Qt::ArrowCursor`, and panel 1 reads "Complete Copy". Finally it runs the same command again through `RunCommand` and expects the last message to start with "Find Text: Copied 5 / 5". That shows the old stop request does not cut short the next copy and that every file is copied.